Two socket transport tests repeat the same six-step reconnection by hand: the client restarts after a lost link, the connector says hello again, the client reports state 2, and the test waits for both events. The tests are AClientThatGoesAwayIsReportedOnceAndFoundAgain and ALinkMadeAgainOwesNoLateResult. Because the copies are identical, a change to the handshake means editing both, and they can drift apart. The reconnection should be written once in the fixture and both tests should use it, with no change in what they check or how they behave.

Today each of the two tests does the same thing after the link drops. It calls m_Client.listenAgain() and runs m_Api->processEvents(), which lets the connector find the listening client. It asserts that m_Client.accept() succeeds and expects the first line read to start with "hello 1 :5D2E7A91". It then writes "state 2\n" and calls receive(2). Only what comes after this block differs between the tests: one checks that the last event is "state 2" and that answerCall succeeds, the other clears the log and starts a hold exchange on a thread.

I will move the block into a protected fixture method next to the existing connect helper and receive. Its comment will say that the client restarted and the connector greets it again. A free function taking the fixture's parts as arguments is the other option the code suggests, but a member can reach m_Client, m_Api and receive directly, and it reads like the other fixture steps.

One edge case needs care. ASSERT_TRUE only returns from the function it sits in. Inside a helper, a failed accept stops the helper, but the calling test keeps running, whereas the inline version ended the test. The failure is still reported by the assertion itself, but the steps after it then run on against a client that was never accepted. If I want the same early exit, the callers can check HasFatalFailure() afterwards.

No production code changes. The existing tests keep pinning down the behaviour, and each one should still see exactly the events it saw before.